The camera capture code reads its settings straight from the global INI config singleton, both at init and when parking monitoring is toggled. That makes this behaviour hard to test or substitute. Settings access should go through the same replaceable link interface that the capture code already uses for overlay, prompt, alarm and factory-test services.

Right now CAVCapture::iInit fetches CIniConfig::instance() and reads several "funcset" keys: res_mode, audiorecord, enableparkingmonitor and parkingtimethreshold. CCommAVCapture::ParkingMonitoringEnable also asks the singleton for GetParkingVoiceCfg and GetSnapshotAssociateVideoCfg to decide whether to play the parking prompt and adjust Gesture/Manual record linkage. Everything else those paths need already goes through CCaptureLinks, which tests can replace. The INI reads are the one hard dependency left, so a test cannot control these decisions.

I'll add three virtuals to CCaptureLinks: a generic GetInt(section, key, default) plus the two parking-specific getters. The defaults forward to CIniConfig, so production behaviour does not change. I prefer this to piping raw INI access through a generic lookup, because the two named getters keep whatever logic CIniConfig has behind them. In iInit I move the links lookup above ResolutionSwitch so one pointer serves every read. Then I drop the IniConfig includes from the capture sources. A test should override the getters and check that the parking voice and linkage calls follow the returned values (1 versus anything else), and that the defaults reach iInit.